The history store tests are harder to maintain than they should be. Most tests have to pin the default locale to American English themselves before they can expect day strings like "Dec 6, 2026", and one test that forgets will depend on the machine's locale. The fixture also carries its own copy of log-capturing code that other test suites need as well. Separately, nothing checks that a store whose folders are gone is made again, empty and open, on first use. I want predictable day strings in every test, shared log capture, and that first-use case covered.

Right now most tests that look at day strings open with a scoped `DefaultLocale` guard set to English/United States. The empty-store test gets around this differently: it builds its key with `english(day2)` through `DayFormat::dayString`. `DayQueriesPageFromTheNewest`, `ClearingRemovesEverythingAndTheNextEntryMakesANewDay`, `FailuresAreLoggedAndLeaveTheStoreWhole` and the filing test all repeat the guard. The fixture already promises that every recorded value can be predicted, but the day string is the one value it leaves to the individual test. The fix belongs in the fixture. `SetUp` will set the default locale to American English, and `TearDown` will put back a `savedLocale` member that captures the default when the fixture is constructed, so before `SetUp` runs. Once that is in place the per-test guards, the `english` helper and the `DayFormat` and `QLocale` includes in this file can all go, and the literal "Dec 6, 2026" can be used directly.

The separate `DayStringsOfAnotherLocaleAreKept` test only existed to switch locales around records. With the fixture owning the locale I'd rather fold it into the filing test than keep a second setup. In that test I switch the default to German, record one colour on day2 at 11:00, and switch back to English. After that, `dateManagedObjectArray` should give "Dec 6, 2026", "Dec 5, 2026", "6. Dez. 2026": the foreign string keeps its own key and is listed after every date. `historyForDateObjects("6. Dez. 2026")` should hold one entry. There is no need to restore the locale carefully inside the test, because `TearDown` restores whatever was there before.

That extra entry affects the later checks. `getHistory` now has three keys, so comparing it to a two-key hash literal no longer works. Instead I check the size is 3 and that the "Dec 5, 2026" and "Dec 6, 2026" values equal `first` and `second`. The reopen check still compares the whole hash with `all`, which now includes the German day. The saved-signal count goes from 4 to 5. `saved[3]` is still the 10:31 entry, which should be `second[0]`, because the German record comes fifth and lands under its own key.

The log catcher `HistoryLogLines` keeps messages from the "huelark" categories from any thread behind a mutex. It lives in the history fixture header, but it isn't specific to history. I'm moving it into a shared header one level up as `LogLines` so other suites can use it. The failure test then only changes the name it constructs. The shared version needs a look to confirm it still filters on the same category prefix and is safe across threads, because the writer logs from its own thread.

For the new first-use test, I rename the empty-store test to say what it now proves. It removes `home.dataHome()` recursively before touching the store. Then `getHistory` should be empty and `isOpen` should be true afterwards, which probably means the store opens lazily and creates the missing folders as well as the file. The date list and the palettes should read empty, the "Dec 6, 2026" lookup should return nothing, and `Palettes.storedata` should exist under `folder()`. An edge worth noting is that the store object was already built in `SetUp` before the folder disappears. If it opened eagerly and held onto a deleted path, this test is the one that should catch it.

The crash tests in another file build their store through a small helper now. That is only tidying and doesn't bear on what this file checks. The shipped-names-database test moving out of the builder tests is a separate matter as well.